The simulator's control server and the client-side SimControl each build the Unix socket address from a path, and each runs its own length check. Both sides should build and check the address the same way, so they cannot drift apart in how they handle a path that is too long.

Today the control server has a file-local helper, fillAddress. It zeroes the sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path in along with its terminator. SimControl::connectIfNeeded does the same work inline on a value-initialised address, with its own copy of the bound check. These are two copies of the same rule. If one gets fixed or changed and the other doesn't, the client and the server could disagree about which paths are usable.

The socket-path module already provides simulatorSocketPath to both sides, so I'll move the helper there as fillSocketAddress. Both callers then use it, and each keeps its own error reporting. I'll add the sys/socket.h and cstring includes in that module; the header probably needs the sockaddr_un declaration, which still needs a look. A test should pin the boundary: a path exactly one short of sun_path's size fills the address, and one of exactly that size returns false.